OutputFile::open wraps a descriptor in a stdio stream in two separate places, once for an existing non-regular target and once for a freshly written file. Each place repeats the same fdopen-and-clean-up sequence. There is also an fchown check whose body is empty and says nothing. Readers cannot tell whether ignoring that failure is deliberate. The duplication should go, and the silence should become an explicit statement of intent, with no change in behaviour.

Today both paths in open call fdopen(fd, "wb") and store the result in stream_. If that yields null, they save errno, close fd and return failure(number). The two copies are identical, so a fix to one (say, the errno ordering against close) could easily miss the other. I'll pull the sequence into a private member, attachStream(fd), which sets stream_ and returns 0 on success. On failure it closes fd and returns the saved errno. It saves errno before close so close cannot overwrite it. Returning an int lets each caller keep its own failure(number) path.

A small free function would also have worked, but it needs stream_, and failure() is already a member. So a private member declared in the header is the natural place, with a comment saying that fd is closed on error. The empty fchown branch gets a comment saying that a file we cannot hand over simply stays ours, which is not an error. Tests should check three things. A successful open through either path still yields a writable stream. A fdopen failure still reports its errno. Writer::Other is unaffected.